When an empty file is encrypted with an AES content algorithm (so anything other than 3DES), the cipher text that ends up in the EncryptedData is not in the form other readers expect for AES-GCM over empty content. Recipients, our own decryption included, may fail to open such documents. Encrypting empty content should produce a CipherValue that every reader can decrypt and authenticate, without changing how recipients' EncryptedKeys are added.

Right now AddRecipients only loops over run.recipients and appends one EncryptedKey per certificate. Whatever the XENCCipher put into the CipherData's CipherValue for the content stays as it is. For AES-GCM over zero bytes, that value probably comes out in a form other readers reject, for example a missing or malformed tag. The cipher has already done its work by the time recipients are added, and the content key is in run.key.bytes. So the least intrusive fix is to check the existing CipherValue here and replace it only when it is the broken empty form. I won't reimplement the encryption path in general. I gate on run.algorithms.keyType not being KEY_3DES_192, and I detect the case with IsBrokenEmptyGcm on the UTF-8 cipher string. That leaves non-empty content and other algorithms untouched. If EmptyGcmCipherValue cannot produce text, I throw an XSECCryptoException (SymmetricError) and don't write an unreadable document.

I need includes for XENCCipherData and XENCCipherValue, plus the new EmptyGcm helper. The decrypt side also has to change. It keeps the content key it decrypted itself, wipes it with OPENSSL_cleanse, and recognises authentic empty GCM content through IsAuthenticEmptyGcm instead of letting the library fail on it. Tests should cover three things. Encrypting an empty file with each AES-GCM size yields a CipherValue that decrypts to empty bytes with a valid tag. Non-empty and 3DES output stays unchanged. Our own decryption of an empty GCM document succeeds, and it rejects one whose tag is wrong.